At startup, the offer to switch to the system's UI language comes up before the main window exists, with no parent. It also shows its texts in the current language, which a user who only reads the offered language cannot understand. The offer should appear once the window is up and later starts are handled, and it should speak the offered language where the library provides it. After accepting, the open window should reflect the switch.

Right now the dialog builds its own texts through a file-local helper that always reads res::dialogText for IDD_UI_LANGUAGE_CHECK, so it can only speak the current language. LanguageStartup::run both restores the library and shows the offer, and CEditorApp::startUiLanguage calls it before the frame exists, so the dialog has no parent. It also blocks before listenForHandOver runs. I'm splitting the offer out so that run only registers and restores, and offerSystemLanguage checks the setting and returns whether the interface switched. The app then refreshes the view settings and rebuilds the bars.

The dialog takes a text lookup by control id instead of loading the texts itself. The app loads the offered library and falls back per control to the current-language text from res::dialogText. The builtin entry has an empty path and loads nothing. I prefer this to having the dialog load libraries: it stays ignorant of where texts come from. The header needs <functional>. Tests should call run and then offerSystemLanguage. They should pin down that a declined offer or a failed switch returns false, and that a later start doesn't offer again.